In the emulator window, the rules table jumps smaller when a run ends and the hint appears under the counters. The hint says that no rule took a line of the log. Separately, column headers get cut off in some languages or fonts. The table should keep its height from the first show, and every header should be readable in the current language.

Today L_Counters is a word-wrapped label that starts short. When the counters text grows to include the hint about no rule taking a line, the label needs more lines. The layout takes that height from TV_Rules, so the table visibly shrinks. I reserve the room up front with a minimum height of three line spacings from the label's own font metrics. Three lines is my estimate: one for the counters and two for the hint, depending on wrap width. A long translation at a narrow width might still wrap further, so that deserves a look. I also align the text left and top so short text sits where it will sit later, instead of floating in the middle. Reserving the space is simpler and more stable than letting the table absorb the change.

For the headers, Set_Lang already rebuilds the header texts per language. That is the right place to widen each section to at least its sectionSizeHint. The defaultSectionSize stays the floor. I only touch sections in Interactive mode, so stretched or fixed columns keep their configured behaviour. The test shows the window and records the table height. It then runs a log that no rule matches, waits for the hint text, and checks that the height is unchanged.